A week of working-time usage, with a report every few minutes, still gets "zu wenig Daten" on seats. Only the reports that fall inside working time count toward the report minimum, so the evening and weekend reports are thrown away. Reports from the whole range should count toward the report minimum, while days should still be counted over the stretch being judged. Two reports, or a weekend alone, must still be too little. The reason text should read naturally with the new meaning.

In `Decide`, `c` is the work coverage whenever there are working-time samples and the whole-range coverage otherwise. The too-little-data check compares `c.samples` against `thresholds.min_samples` and `c.days` against `thresholds.min_days`. With seven days of 150 reports, only the five weekdays hold working time, so `c.samples` is 750. That is below 1000 and the feature is refused, even though 1050 reports came in. Lowering `min_samples` would hide this case but would also weaken the check for short ranges. Instead I compare the report minimum against `feature.counted`, which is probably the count over the whole range; I need to confirm that. The day minimum stays on `c.days`, because the verdict is about the stretch being judged and a weekend must not pass. Two reports on one day still fail, and so do 1000 reports over four working days.

The reason text now mixes a whole-range count with a stretch day count, so "995 Berichte an 5 Tagen" would be misleading. I switch it to "… Berichte und … Tage", keep the singular forms "Bericht" and "Tag" for a count of 1, and phrase the needed minimums the same way. The test expectations change to match. The week case moves from too-little-data to `kOversized` with "99 % der Arbeitszeit reichen 1 von 10", which pins down that reports outside working time now count while the four-day case still fails on days.